The CPreProcess constructor allocates two match buffers. If the second allocation throws, the first buffer leaks, because the object was never fully constructed and its destructor never runs. The constructor should either acquire both buffers or leave nothing behind.

Right now the member initializer list does `new int32_t[kInitialMatchCapacity]()` for matchIds and then for matchLengths. Both are raw pointers freed with delete[] in ~CPreProcess. If the second new throws std::bad_alloc, construction is abandoned and the destructor is not called, so matchIds is never freed. Making the members smart pointers would fix this too, but the destructor, any growth code that reallocates to a new matchCapacity, and maybe other code probably depend on the raw-pointer layout. That wider edit still needs a look. Keeping the raw members keeps this fix contained.

So I move the allocations into the constructor body. Each buffer goes into a local std::unique_ptr<int32_t[]>, and the locals are released into the members only after both allocations succeed. matchCapacity is set last. That needs `<memory>`. The buffers are still zero-initialized, so behavior on success stays the same. A test could make the second allocation fail through a replaced operator new[] and check that nothing leaks under a leak checker.